A video can hold empty chunks that mean "show the previous picture again". Today the probe counts only the packets read, and decoding frame n returns the nth decoded picture. Durations and frame lookups are therefore wrong for such files. Both should follow the timestamps, matching what a player shows.

In the header, StreamInfo::packets is described as "every packet read from the file", and DecodeFrame returns frame n of the video stream. The implementation counts decoded pictures in order, using a `seen` counter. When an encoder drops a repeated frame, an empty chunk stands in for it, and the demuxer probably never hands it over as a packet. So packet counts come out short, and the nth decoded picture sits later on the timeline than frame n. The packets field stays, with a comment saying empty chunks are not read. For video I am adding a `frames` field, the largest timestamp expressed in frame units plus one. Its comment will say that an empty chunk is a repeat of the picture before it.

DecodeFrame's comment changes to say it returns the last decoded picture whose timestamp is not after n. The implementation keeps a reference to the last shown picture and uses it once a later timestamp appears. When the stream ends, it also uses it if n is below nb_frames. The render test should check `frames` against the expected 25 × (3·2−1), not `packets`.